The desktop table readers do not guard file opening consistently. The Paradox reader rejects a table path that is not a regular file, but it opens the companion .MB blob file without that check. The DBF reader does not check at all. A directory or other non-regular path should fail cleanly, with a readable reason, in every reader and for both table and blob files.

Today `ParadoxReader::scanFile` checks `info.isFile()` and throws "is not a file", then calls `setFileName` and opens read-only. `openBlobFile` opens whatever `findFileIgnoringCase` returns and stores `errorString()` in `blobError_`. `DbfReader::readHeader` opens `file_` with ReadOnly | Unbuffered and has no regular-file check. The same logic is copied in several places and the checks differ between them. I want one shared helper that sets the file name, refuses non-regular paths, opens the file and fills in an error string, so every call site behaves the same.

The Paradox "is not a file" message turns into "cannot open the table file: <reason>", so the helper's reason text has to be clear. The helper should write the error only on failure, because `blobError_` is passed straight in. I still need to decide whether the DBF reader keeps its Unbuffered mode, and how symlinks to regular files are treated.

Tests should cover four cases: a directory at the table path throws `EDatabaseError` in both readers; a directory named like the .MB file sets `blobError_` and leaves `blobSize_` unset; an ordinary file still opens and reports its size; a missing file still gets the "does not exist" message.